When quillet reads a step-matrix file that vornax never finished and no region was read, the error says it "ends after 0 regions without the coded data matrix". That wording is awkward and misleading for an empty or header-only file. The message for zero regions should read naturally, while still explaining that the vornax run did not finish.

At present, when `read == RegionRead::unfinished`, quillet throws a `RunError` built from `std::to_string(regions)`. It chooses " region" or " regions" and then says "without the coded data matrix that ends a finished run". The singular/plural choice already handles one region, but zero falls through to "ends after 0 regions", which is a clumsy way to describe a file with nothing in it. I'll compute the varying phrase first. For zero it becomes "holds neither a region nor", and otherwise it keeps "ends after N region(s) without". Then I join it to one shared tail, so the ending about vornax not finishing is written once. The alternative is a separate throw for zero, but that would duplicate the tail.

Plurals for one and for several stay as they are now. A test should feed a file that is unfinished with zero regions, and others with one and with two regions, and check the exact message text in each case.